When the user renames an item in a plug-in's list view, the list's editor taking the focus makes the plug-in hear the list as left, and on return as entered again. The rename should stay inside the list. The plug-in should hear the list left only when the focus truly goes elsewhere.

Today TPluginControlsView's eventFilter calls onExitPluginControl on every FocusOut that moves the focus, and onEnterPluginControl on every FocusIn that moves it. When F2 opens the item editor, the list loses the focus to a child that Renaming already recognises. So the plug-in gets a spurious exit, and after Enter or Esc a spurious enter. Filtering out the child in FocusOut alone is not enough. The list gets no further event when the editor then loses the focus to some other field, and the exit would never be sent.

So on that FocusOut I remember the list's number in renaming_ and keep the editor in a QPointer rename_editor_, since Qt deletes the editor itself, and I install the filter on it. When the editor loses the focus, EndRename drops the filter. It sends the exit only if the focus did not go back to the list, and a FocusIn on that same list then just clears renaming_. The destructor must also remove the filter from a live editor.

The test should show that Esc and Return produce no leave or enter for the list, only the F2 key down and, when it is committed, the rename.